Clip recording on the desktop always reads each view frame back through pixel-buffer objects. On Mesa's software renderers (no GPU) that path is the slower one, which makes recording costlier than it needs to be there. Recording should choose whichever readback is cheaper for the renderer actually in use.

Right now DesktopViewRecorder builds its ViewReadback with only the width and height, so it picks up the constructor's default mode, Mode::pixel_buffer. That suits a real GPU, where the copy finishes asynchronously while the main thread goes on. Mesa's software renderers such as llvmpipe or softpipe have no GPU to overlap with, and they fill a pixel buffer with a shader pass of their own. On them the plain glReadPixels in Mode::direct costs less, and bench/clip_bench.cpp measures both modes.

I'll let ViewReadback decide. It gets a static best_mode() that reads GL_RENDERER, treats a null result as an empty name, and returns direct only for names containing llvmpipe or softpipe. I'll drop the default mode argument so every caller has to choose a mode on purpose, which means any other callers of the constructor probably need a look. best_mode() depends on the GL context being current, and that holds here because readback is main-thread-only with the view's context current. The file's opening comment should also say that pixel-buffer objects apply only on a GPU. A test should check that best_mode() gives direct for software renderer strings and pixel_buffer for everything else, including a null renderer.